Today, asking to write an output at a path that turns out to be a device or FIFO always writes straight into it. That suits `-o /dev/null`. Some callers, though, must only ever produce a regular file (possibly a new one) and need such paths refused with a clear error instead. Separately, there is no way for a test to plant something at the unpredictable temporary name before it is created, so the exclusive-creation behaviour cannot be exercised.

AtomicFile::create currently stats the requested path, following links. It refuses a folder. When the path exists but is not a regular file, it opens the path directly for writing, so a device or FIFO is written into. Otherwise it makes a temporary beside the path through createTemporaryBeside. That function builds a random suffix, calls createNewFile exclusively, and tries another name on EEXIST. Every caller gets the device fallback, and that is the wrong behaviour for any caller that only wants a regular file.

I'll add a Target parameter to create, with values Any and RegularOnly. It defaults to Any so existing callers keep their behaviour. With RegularOnly, the branch for an existing non-regular path returns early with "cannot write <path>: " plus openFailureReason(kNotARegularFile) and opens nothing. A path that doesn't exist yet still proceeds to the temporary file, since "regular only" includes a file that will be created. I prefer a parameter to a second factory function because the stat and the folder check are shared, and only this one branch differs. The header comment needs to say this too.

For testing, a global function pointer is called with each candidate temporary name just before createNewFile. Tests set it through setTemporaryNameHookForTesting and reset it with nullptr. A test should plant a file or link at the first name and check that the write still lands at the target through a fresh name. Another test should check that RegularOnly against something like /dev/null fails with the not-a-regular-file message, while Any still writes into it.